Importing an allowance-rate file accepts lines that clearly are not rates. An amount that does not read as a number quietly becomes 0. An amount of any size, or with a sign, an exponent, thousands separators or three decimals, goes through. A fourth column ends up glued onto the currency code. Stray control characters, digits in a country name, and non-letters in a currency code are stored as they are. Such rows should be left out of the import, each with a clear Croatian reason, so that bad rates never silently reach the database.

Today `interpretLine` splits a line on TABs and takes everything after the second TAB as the currency. So "Austrija\t35\tEUR\tx" yields a currency of "EUR\tx". The amount goes straight to `ParseAmount`, and the only check on the result is `amount < 0`. Text that is not a number therefore becomes 0 and gets stored. A 20-digit figure, "1e5" or "1.234,50" are taken at whatever value the parser makes of them. The column checks cover emptiness, `CountryTextProblem`, `CurrencyTextProblem` and Windows-1250 encodability, but nothing about what characters the texts actually hold.

I want every column validated before it is converted, with a reason per rejected line. The order matters for the messages. First, a currency still holding a TAB means a fourth column, and gets its own reason. Next, each column is scanned for a control character, meaning category `Other_Control` or `Other_Format`. The message names the column and prints the code point as four uppercase hex digits, so an escape hidden in the amount is reported as such rather than as "not a number". Only after that does the amount get judged.

For the amount I'll add a static `amountProblem` on `AllowanceRateFile` and declare it in the header next to a new `kAmountLimit` of 10000. It matches one plain pattern: an optional minus, digits, and an optional comma or point followed by digits. That rules out a plus sign, an exponent and thousands separators in one place. A match with the minus keeps the old "manji je od nule" wording. More than two decimals is its own reason. Anything at or above the limit is refused, with the limit formatted by `FormatAmount`. I'm not tightening `ParseAmount` itself because it is probably used elsewhere. Validating first and then converting keeps its behaviour untouched. The old `amount < 0` branch then becomes dead and goes.

The character-shape checks come after the existing storage checks, so the established reasons for too-long or unencodable text keep precedence. A country name may hold letters, including Croatian ones, plus spaces, hyphen, en dash, full stop, comma, straight and typographic apostrophes and parentheses, and needs at least one letter. That accepts "Bosna i Hercegovina", "Gvineja-Bisau", "St. Kitts i Nevis" and "Kongo (Dem. Rep.)", and rejects "12" and "Malta 2". A currency code must be letters only. I'm deliberately not forcing uppercase, so "usd" still passes. Amounts of 0 and 9999,99 remain valid.

Edge cases to keep in mind. A trailing TAB after the currency, as in "SAD\t60\tUSD\t", should still give a row. I expect the columns are trimmed before these checks, which would strip it, but that needs confirming in the split code. "99999999999999999999" matches the pattern, so it must fail on the limit, not on the pattern. A non-first row like "foo\tbar\tbaz" should fall to the not-a-number reason. The header comment describing the file format has to be rewritten to drop "an amount that does not read counts as 0" and to list the new reasons.

Tests should replace the "currency holds the rest" and "bad amount is 0" cases. One case should check that a fourth column is refused while a trailing empty one is not, and one should check that blanks around columns are still trimmed. A table of absurd values should cover an oversized number, exactly 10000, an exponent, all-digit columns, words in place of numbers, three decimals, thousands separators, a plus sign, control bytes in each column, a digit in a currency, a digit in a country, and a space in a currency. The valid names and amounts above should still come through, and each rejected line should carry its exact message and line number.